The ASCII fast path that turns camelCase into snake_case is slower than it should be on identifier-heavy input. Every character goes through several class lookups, and each lookup also checks whether the byte is ASCII, even though most characters are lowercase letters or digits that can never start a word. The output must stay exactly the same: the same underscore placement and the same lowercasing. The goal is simply less work per character on this path. A nearby comment also runs past the usual line width and should be rewrapped.

Right now `uncamel_ascii` runs `boundary(k)` for every k from 1 to n - 1, once while counting underscores and again while writing. Each call checks `ascii_has(s[k], ascii_upper)` and then does separate `ascii_has` calls on the previous byte for lower, digit and upper, plus one on the next byte. Each `ascii_has` tests `c < 0x80` before reading the 128-entry `ascii_classes` table. So an ordinary lowercase character costs at least one guarded lookup in each pass, and an uppercase one costs five. The writing loop also sends every byte through `ascii_to_lower`, even though most bytes need no change.

The fix starts from one fact: a boundary can only fall on an uppercase letter. I can test that with a plain range check, `unsigned(s[k] - 'A') < 26u`, and skip everything else. In the counting loop, a non-uppercase byte adds nothing. In the writing loop, it is copied through unchanged. For an uppercase byte, I look up the previous byte's class once and test the lower, digit and upper bits from that one value, then look up whether the next byte is lowercase. For the lowercasing itself, adding `'a' - 'A'` is enough because the byte is already known to be uppercase ASCII. I keep `starts_word` as the single place where the boundary rule lives, so its logic is not duplicated.

To drop the `c < 0x80` guard, I grow `ascii_classes` to 256 entries. Bytes above 0x7F are left as zero, so they belong to no class. Indexing by `unsigned char` then never goes out of bounds. This also changes `ascii_has` for all of its callers, but the results stay the same, because those high entries are zero. I still need to check whether anything else depends on the table's size, for example a `.size()` call or a static_assert. The alternative is to keep the guard and only restructure the loop. That would keep a branch in the hot path for no benefit; the extra 128 bytes of table are cheap.

Edge cases to keep in mind. The `n == 0` early return stays where it is. The first character still goes through `ascii_to_lower` and never gets an underscore in front of it. `boundary` is only called for k ≥ 1 with s[k] uppercase, so `s[k - 1]` is always valid, and the `k + 1 < n` guard still covers the last character. Because the counting loop and the writing loop now share the same `is_upper` gate, the underscore count always matches what gets written. That matters, since `PyUnicode_New` sizes the result from that count. Bytes of 0x80 and above probably never reach this function, since it is the ASCII path, but the larger table handles them even if they do.

Separately, I rewrap the comment above `format_fraction_decimal` to the normal width without changing its wording.

Tests should pin the output to what it was before on a range of inputs. These include a run of capitals followed by lowercase, as in "HTTPServer"; capitals after digits, as in "ab1C" and "1ABc"; a capital at the last position; a single character; the empty string; and strings with digits, underscores and punctuation, to confirm non-letter bytes pass through untouched. A check that the output length equals n plus the number of inserted underscores also guards the buffer sizing.